When a single row's deletion fails in the cleaning window, the status bar sometimes shows the wrong reason. If the file system raises an error during the delete, the window prints whatever error the platform last recorded. That can belong to an earlier, unrelated failure on the same thread. Users then see a misleading explanation. The status text should always state the reason for this particular failed deletion, whether the call reported it or raised it.

Today DeleteD1Click calls files.removeDirectory or files.deleteFile, which return a bool. On false it reads files.lastErrorText(), and the catch block does the same. On the POSIX side that text comes from a thread_local errno that fail() stores. An exception thrown by the file system therefore never updates it, and the message repeats some earlier failure. Btn_CleanAllClick has the same flaw in its catch block. The cause is that the reason lives apart from the failure.

I am removing the "last error" idea. Operations return a platform::Outcome, or a Result for reads, and each carries the system's reason text. Callers take reason() from the outcome they just got. Where something throws, they use e.what(). Patching the lookup to be cleared before each call is not enough, because a raised InOutError still has no link to the stored errno. The FileSystem interface, PosixFileSystem, its helpers and the machine tests that checked lastErrorText all move to this shape. Pure questions such as findEntry stay plain bools.

The existing window test for a non-empty folder should compare the whole status text. The expected text is built from the reason that removeDirectory on the same path gives, not just a prefix. A new test replaces deleteFile with a ForwardingFileSystem override that throws "the disk went away". Just after that, it makes removeDirectory fail on a missing folder, so any leftover "last error" would show. It then expects exactly that raised reason in the status text, with both rows still listed.